The test helper that runs the outside PDF checkers (pdftotext, pdffonts, pdfinfo, qpdf) starts and reads its own process, repeating work the test support code already does elsewhere. It should run tools the same way the other tests run programs, so there is one behaviour to trust and maintain.

Today runTool finds the tool with QStandardPaths, builds a QProcess, waits up to 120000 ms, and calls it "did not finish" if the wait fails or the exit is not normal. Then it copies the exit code and decodes stdout and stderr as UTF-8. The test suite already has a shared program runner in support/ProgramRun.h, and this is a second copy of that logic. I will call runProcess with the path, the arguments and an empty third argument. I will map its crashed flag to the same "did not finish" message and read exitCode, out and err from the ProgramRun it returns. The QProcess include goes away.

The part that needs care is the timeout. The old code treated a timed-out wait as unfinished. I need to check that runProcess bounds its wait and reports a hang through crashed, and does not block or hand back a half-read result. The missing-tool branch stays as it is. The existing PDF tests should still pass unchanged. A missing tool should still report the setup.sh message, and a tool's nonzero exit should still come through as exitCode with stderr intact.